Several test and source files are not laid out the way the project's formatter would lay them out. Nested brace initializers are packed or split by hand, long EXPECT_EQ calls overrun or are broken at odd points, trailing comments are misaligned, and short one-line helpers are spread over three lines. As a result, running the formatter on any of these files produces unrelated whitespace churn, and real changes become hard to review. The files should come out exactly as the formatter would produce them. No behaviour or test expectation may change.

The curve and stop-map tests in this file hold their expectations in long nested initializers. In CurveSamples' voltage-A test, the six rows handed to samplesOf are packed three to a line. The CSV expectation in RangesThinningAndFiles opens its QByteArray on the same line as EXPECT_EQ, which pushes the string literals far to the right. The std::array<bool, 16> argument to checksFromMask is wrapped under a deep indent. These shapes differ from what the formatter emits, so anyone who formats the file picks up a diff that has nothing to do with their work. The neighbouring curveTextFile expectation already uses the formatter's shape: the QByteArray goes on its own continuation line and the literals are stacked beneath it. I want the CSV case to match that.

I am making this a whitespace-only reformat and not hand-tuning each spot. The aim is that the formatter becomes a no-op on these files. A manual style would just drift again. Each reformatted spot therefore takes the formatter's choice. The sample rows go one per line, because the brace list ends with a trailing-comma-free layout that the formatter breaks per element once it does not fit. The CSV check breaks after the first argument. The bool array moves to a continuation line and fills to the column limit. The values themselves stay byte-for-byte the same. That means every row of samples, every CSV line including the "\r\n" endings, and the true/false pattern for 0x8001.

The same pass touches other files. In the curve header, the aligned comments on kBlockSamples through kBufferCountReply lose one space of padding. In the implementation, codeAt collapses to a single line. In the journal tests, one table row and one info-view initializer are joined, and one long expectation and one long declaration are wrapped. None of these edits alters a token, so they are consistent with one another. I still need to run the formatter across the rest of the tree to see whether anything else is unformatted, and to confirm the config is the one these edits follow.

There is nothing new for a test to pin down. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched. I will read each reformatted literal carefully to be sure no comma, escape or element count shifted while the lines were rearranged, especially the sixteen-element bool array and the multi-line byte strings.